A teacher's link can set the inputs, the language, the zoom and Start, but not a high-contrast look for a projector, and a link without zoom opens the page at 100 % even when the form would fit larger. The teacher wants contrast=high in the link to turn on the projector look. Without zoom=, the page should open as large as the form fits. Without these, a projected class sees a small, low-contrast form.

Today LinkSetup carries the texts, a language, a zoom that defaults to 1.0 (also used when the value is not a number), and a start flag. ReadSetupLink fills these by name. The default of 1.0 means that the page cannot tell "no zoom given" from "zoom=100", so it cannot choose to fit the form to the screen. I make the default 0.0 to mean absent, so the page can call the window's fit-to-screen. A value that is not a number still gives 1. I add highContrast and set it from contrast=, using SameName on the value, so "HIGH" counts but "low" does not. I also rewrite the language comment: a lang= without a translation now leaves the browser's languages, then English, to choose.

The test rows need a highContrast column and a zoom default of 0.0. One row pins contrast=HIGH together with lang, zoom and start. Another pins that contrast=low gives no contrast and that a missing zoom reads back as 0. The existing rows for rounding to a zoom step and for clamping the zoom keep their values.